The transceiver settings only treat Hamlib's NET rigctl model as network-reached, with a rigctld-specific address field. Any model Hamlib reaches over the network should take a host:port address. Addresses typed by the user should be checked before use, so a malformed one is refused rather than handed to Hamlib.

Today HamlibRadio::open picks rig_pathname by asking TransceiverSettings::usesRigctld, which only matches model 2. Every other networked Hamlib model would get the serial port path and a serial speed. I plan to derive the port kind from rig_caps->port_type, counting network and UDP network as network. The settings field becomes a generic networkAddress, where an empty value means the model's own default. That default is better than a hard-coded 127.0.0.1:4532, which only fits rigctld.

Since the address is typed by a person, I want a validator, isHostAndPort, in the station settings. It must accept hostnames, dotted IPv4 and bracketed IPv6. It must refuse a missing host, a missing port or a port outside 1 to 65535. It must also refuse bare IPv6 like ::1:4532, non-digit ports, embedded spaces, device paths and overlong zero-padded ports. The test should pin exactly those boundaries, including 65535 passing and 65536 and 0 failing.